A hand-over file of a few dozen bytes can make the viewer hang or run out of memory at start. Today it trusts the file's section and post counts, together with the highest number it finds in a name, so one section or title numbered near two billion makes it build that many entries. A damaged file is also imported without any sign that something was wrong, and a file that cannot be read at all is treated like a missing one. The import should take only what the file really holds, and should tell the caller whether the file was missing, unreadable, damaged or whole. The caller can then set a bad file aside and say so once.

Right now ReadHandoverFile takes the largest number that Suffix finds after "section" in any section name. It caps sectionnum by that number and walks s from 1 to the result, building "section"+s and looking each one up. Posts work the same way: the cap is the largest postname/posttitle index plus one, and the loop runs up to the smaller of that and postnum, pushing one post per index. The cap is meant as a bound, but it is not one. A single key such as POSTTITLE2147483646 next to POSTNUM=2147483647 makes the loop push two billion empty posts. A lone [SECTION2147483647] does the same for batches. The work follows a number the file states, not the bytes it holds. Also, Suffix relies on from_chars, which accepts a minus sign and leading zeros, so the names "section01" and "section1" count as the same section.

The fix is to turn the loops around. I go over the sections and keys that are actually there, and use the counts only to check them. For each section name I decide once whether it is outside the "section"/"postname"/"posttitle" family, correctly numbered, or malformed. "Correctly numbered" means the form the terminal writes: decimal, no sign, no leading zero, not empty. I cap the digits at 18 so the running n*10 cannot overflow a long long. The comment on the parsed ini says names come back lower-cased, so a plain prefix compare is enough and the SameText call can go. That is worth one more check against HandoverIni itself.

Sections numbered from 1 to sectionnum are collected and then sorted. A section out of that range, or a malformed one, marks the file damaged and is skipped. So does having fewer sections than the count claims. Within a section, posts go into a map keyed by index, with the name and the title filling the same entry. An index at or beyond postnum, a malformed key, or fewer entries than postnum all mark the file damaged. The batch then takes the map's values in order. A gap therefore closes up instead of producing empty posts, which is what "only those the section holds" should mean. A negative postnum simply makes every post out of range. A negative sectionnum, such as a counter that has wrapped, collects nothing, and any section present then flags the file.

The return value becomes a result with a state and the batches. That state has to separate Missing from Unreadable, so ReadWholeFile needs to report why it failed through a fault value. That helper lives elsewhere and needs a matching change. The caller in the digest form has to act on the state: set aside an unreadable file without importing it, and keep a damaged one as .bad once its contents are saved into the tree. The existing test also moves from a vector to the new result.

TakeHandoverFile currently takes the file only when is_regular_file says yes. Anything else, such as a directory, a fifo or a dangling link, just sits there and is skipped on every start, and the import scan filters the same way. I would rather take whatever exists, checked with symlink_status so a dangling link counts too. Reading it then fails as Unreadable and the file gets set aside with a message, so it stops sitting there silently.

The tests should use small files with huge counts: the largest section alone, one title near the largest post index, ten million posts announced with one present, a wrapped negative count, a leading-zero section, posts past POSTNUM, and a gap. For each one the test should check how many folders and posts arrive, that exactly one error names both the file and its .bad copy, that the .bad file holds the original bytes, and that no import-* leftovers remain. A truly whole file should produce no error and no .bad file. The hostile cases only pass in reasonable time if the bound really follows what the file holds.